On the raster canvas, ellipses and arcs drawn with a solid pen wider than one pixel currently go through QPainter. Everything else uses our own pixel-exact rasterizer, so these shapes look different, and with antialiasing off their pixel coverage cannot be predicted. Wide solid outlines on ellipses and arcs should use our own rasterizer too. The pen should be a ring of exactly the pen width centred on the outline, and a solid fill should sit directly inside that ring. Hatched brushes, dashed pens and antialiased drawing should keep working as they do now.

Right now `TRasterCanvas::ellipse` sends anything that is not `fastOutline()` to QPainter, which strokes and fills in one `drawEllipse`. `fastOutline()` is true only when antialiasing is off and the pen is solid with a width of at most 1. A solid pen of width 2 or more therefore ends up with Qt's stroker. The fill is a separate QPainter call, even when the outline is fast and the brush is solid. `arc` has the same split: only the thin solid pen gets `raster::arc`.

I'll add `wideOutline()`, the mirror of `fastOutline()`: antialiasing off, solid style, width > 1. For that case I call `raster::wideEllipse` with the pen width. Filling separately and then stroking would touch the interior rows twice. Worse, the fill boundary and the pen's inner edge could disagree by a pixel and leave gaps or overlaps. So when the brush is `bsSolid`, wideEllipse paints the fill and the pen in one pass over the rows. The pen covers pixel centres between the ellipses whose semi-axes are w/2 larger and w/2 smaller, and the fill covers the centres inside the smaller one. A hatched brush still has to come from QPainter. For that I fill first through a helper, `fillEllipseWithBrush`, and pass fill=false, so the pen ring is drawn over the hatch afterwards. Using the QPainter painter and then the pixel target in the same call needs a look: the pixelTarget/painter switching must flush correctly. The thin-pen path already mixes them in that order, so I expect it to hold.

The helper also gives solid brushes a span fill through `raster::fillEllipse` when the outline is thin, or when there is no pen at all. That is why the fast branch becomes `fastOutline() || !penVisible()`. It still draws `raster::ellipse` only when the pen is visible. Anything else, meaning dashed pens or antialiasing, falls through to the old QPainter path unchanged. There is an edge case: a clear pen with a solid brush used to be filled by QPainter, and now it goes through our spans. That is a deliberate change in coverage towards consistency with the fill inside wide pens.

For `arc`, the wide case calls `raster::wideArc` with flat radial ends. It clips the wideEllipse pen to the counter-clockwise sweep between the radials, just as `arc` does for thin pens. The early `pixelTarget` failure now returns for both cases. The header needs the new declarations. `TPixelTarget::contains` runs per pixel, so I'll inline its bounds check instead of calling `QRect::contains`; wide rings touch far more pixels than thin outlines did.

Tests should pin down the ring geometry exactly. For a radius-20 circle with a 4-pixel pen, the middle row and column should show pen for distances 18 through 22, fill inside that, and paper outside. Without fill, the inside must keep what was there. While I'm in the test file, I'll broaden the thin-ellipse sweep to many box sizes. It should check connectivity, where two-pixel-high or two-pixel-wide boxes are allowed a spur at the tips rather than forming a ring. It should also check that no thin curve forms a full 2×2 block of ink.